When a transfer from the form finishes, the user sees only "Proceso finalizado". Nothing says which tables were written or how many records each got. Nothing lists the warnings the run collected, such as codes changed to keep them unique, unknown teachers or subjects, or hours that could not be read. Nothing says where the replaced data was backed up or how to restore it. The final message should keep its text but carry these details, grouped the same way the command-line check groups its warnings, so a school learns what was lost.

Today `Formulario::Transferir` already builds a `transferencia::Informe` in text format and passes it as the observer to `entorno_.transferencias.Transferir`. However, it throws away the returned `transferencia::Resultado` and calls `TerminarTransferencia()` with nothing. That function shows "Proceso finalizado" through a one-argument `vista_.MostrarMensaje`. So the warnings are collected and then never reach the user, and the result with its per-table counts is dropped.

I'll keep the result and hand it, the informe, and the copy of the replaced files to a helper that formats the details text. That helper lives in a separate detalles unit, which keeps the form code small and lets the text be tested on its own. `TerminarTransferencia` takes that string and passes it to a two-argument `MostrarMensaje`. I prefer a detail argument on the view over a second dialog or appending to the main text, because the main text must stay exactly "Proceso finalizado" and the view can decide how to show details. `SinArchivo` calls the same method with empty details. Every `Vista` implementation has to take the new parameter, including the scripted test view, which should record details per message. The scripted transfers double needs a configurable result and a list of warnings to emit.

Tests should run the sample school's export and compare against what `comprobar` reports on the same files. The message list should be exactly "Proceso finalizado", and the details should contain the direction and path line, each table with "registro" or "registros", and the warnings as `EscribirAvisos` writes them. The "No existe archivo" case should carry empty details.